Transposing pixels (rotating or mirror-rotating an image) only uses the AVX2 path, which moves 8 × 8 squares of 3- or 4-byte pixels in registers. On processors with AVX-512, half the vector width goes unused. Transposition should use the wider AVX-512 lanes when the build and processor support them, moving larger squares at a time. It should fall back to the existing AVX2 squares, and then to plain copying, everywhere else. Output must stay byte-identical to today for every size, pixel width, and mirrored or unmirrored direction.

Today TransposePixels walks the image in 32 × 32 tiles. When ChooseSquareTranspose returns a kernel, which requires AVX2 and 3- or 4-byte pixels, it moves whole 8 × 8 squares in registers. Leftover columns in each 8-row band go through CopyPixelRun with a count of 8, and leftover rows are handled a column at a time afterwards. The square size 8 is hard-coded in the loop bounds, in the run length, and in the mirrored target row, which is i + 7.

The AVX-512 kernels live in their own translation unit. They are reached through WideSquareTranspose, which returns null unless the build has the AVX-512 lanes and the processor has AVX-512. So the SquareTranspose function type has to be shared with that header rather than declared locally here. I drop the local alias and probably rely on this file already including the lanes header for MirrorPixelsWide. I ask for the wide kernel first and record the side length: kWideSquare if I got one, otherwise 8. Only then do I fall back to ChooseSquareTranspose. The side has to be fixed before the fallback overwrites square, or an AVX2 kernel would be stepped at 16. The alternative of a second, separate loop for the wide case would duplicate the tile walk. Parameterising the existing loop by side keeps one path.

Each use of 8 becomes side: the band and square bounds, the CopyPixelRun count, and the mirrored target row i + side − 1. kSquare is 32, a multiple of 16, so full tiles split evenly. In edge tiles, a remainder of 8 to 15 rows now goes to the column-at-a-time path rather than to 8 × 8 squares. That stays correct, though it is less vectorised. Tests should compare against a scalar transpose for both directions and both pixel widths. Sizes should straddle 16 and 32, for example 15, 16, 17, 31 and 33 in each dimension. They should also include a tile-height remainder between 8 and 15 and unequal source and target row strides. The tests should run with and without AVX-512 available if the test setup allows choosing.